The vendor-files command of kestrelup-cli writes its report and errors straight to the process's stdout and stderr. Tests therefore cannot capture what it prints. Its JSON output also differs from the other commands' documents: the success report carries no schema version. The command's output should be capturable in tests the same way as the rest of the CLI. It should still print the same text and JSON documents, with JSON in UTF-8. The success document should carry the same schema stamp the error document carries, so scripts can rely on one format.

Right now `VendorFilesCommand::run(folder, json)` uses `std::fprintf` for everything. The JSON documents go to stdout as UTF-8. The usage error goes to stderr in local 8-bit encoding, and the plain report goes to stdout in local 8-bit. A final `fflush` closes it out. There is no way to redirect that output, so a test can only check the return codes: 2 when the path isn't a directory, 1 when nothing was taken, 0 otherwise. The success JSON is also built from `reportJson` alone. The error path goes through `ConsoleFrontEnd::errorDocument`, which now stamps a schema version through `ConsoleFrontEnd::stamped`, so the success document would be the one unstamped output.

I'll pass a `Console&` into `run` rather than building one inside. `main` already creates one per command, and a test can create its own and call `Console::redirect` with buffers. `Console::out` and `err` keep the local-8-bit encoding that the old text output used, and `outDocument` writes UTF-8, so JSON bytes are unchanged. Since `Console` writes with `::write` directly, the explicit flush goes away along with `<cstdio>`. For the success document I wrap `reportJson` in `stamped` instead of adding the schema field inside `reportJson`. That way the stamp is added the same way for every command, and `reportJson` stays a plain description of the report.

On a usage error with `--json`, the error document must still reach stdout and the message must still reach stderr. Any caller besides `main` (probably tests) needs the new signature. Tests should pin down several things: the exit codes, that the error JSON appears on out with the message on err, that the success JSON carries `schema`, and that an empty text report prints nothing.